The GUI can only decode a pass from a file that is already recorded. Users want to record from a sound card and decode the pass as it arrives, from the File menu, and to watch the input's signal level from the View menu. Recording should be unavailable while another job runs.

The menu class in this header holds a set of command callbacks (open, zoom, save, print and so on) and keeps QAction pointers for the entries whose enabled state Show updates from TState. Nothing in it covers live recording or a signal-level view, so the window has no way to offer them. I add two callbacks, record and showSignalLevel, next to print and printPreview, and a record_ action pointer next to reprocess_. Record needs a stored pointer because Show enables it only when state.idle is true. The signal-level entry is always enabled, so it does not need a member. The builder gives each new entry an object name so tests can find it.

The main window connects record to its own RecordCommand and showSignalLevel to ShowSignalLevel. A test should check that the recordAndDecode action follows the idle state and that viewSignalLevel fires its callback.